Log rotation hands the rotated file to a detached background job that compresses it, and nothing can tell when that job has finished. Tests cannot wait on it reliably. Shutdown code has no bounded way to give a pending archive a chance to complete. I want a way to wait, for at most a given time, until every background archive job has ended, with a result saying whether they did.

Right now `compress_in_background` builds a lambda that compresses the rotated file and, on success, removes it. It passes that lambda to `platform::spawn_detached` and drops the result. Nothing records that a job is in flight, so a caller cannot tell an unfinished job from one that never started. I'll keep a process-wide count of running jobs, guarded by a mutex, with a condition variable. The count goes up before spawning and comes back down if the spawn fails. A guard object inside the job decrements on every exit path, including the early return when `compress_log` fails. `wait_for_archive(limit)` then waits on the predicate count == 0 and returns whether it was met in time. The counter is heap-allocated and never freed, because a detached job may finish while the process exits and static destruction must not pull it out from under that job.

The test has to pin down both outcomes deterministically. On non-Windows I make the rotated path a FIFO. The job then blocks opening it, so a 50ms wait must return false. Opening the writing end lets the job read an empty file, and a generous wait must return true. After that the rotated file is gone and the archive holds one entry.